Redrawing a plot gets slower the longer a series runs. Each screen column looks up its slice of points by searching the whole history, and finding a slice's minimum and maximum does more work per point than it needs to. On a long recording with many columns this adds up on every repaint. A plot of a long, steady stream should redraw at a cost set by the view, not by how much history sits behind it. The columns must hold exactly the same extremes as now, including where the point rate changes partway through.

Right now `lowerBound` is a plain binary search over `[0, m_size)`. The column builder calls it once per slice edge, so every column pays a log of the whole history even though consecutive edges sit close together. `extremes` walks from `from` to `to` one step at a time: a full chunk, an aligned block, or a single point. Each step calls `chunkAt(p)` again and recomputes the offset, so a stretch of single points keeps finding the same chunk over and over.

For the search I want a starting hint. The caller's previous edge is a lower bound on the next one, so `lowerBound` should take a `from` and gallop forward from there: probe at growing distances until a time reaches `timeMs`, then binary search only the bracket. I move the binary search into a helper that takes `lo` and `hi`, so the plain search and the galloping one share it. I gallop rather than scan linearly because a slice can span thousands of points, and galloping costs a log of the step, not of the history. The hint must never change the answer. I clamp `from` into `[0, m_size]`. If the point just before it is already at or past `timeMs`, I search `[0, from)` instead. The bracket's upper end is capped at `m_size`. The header declaration needs the new parameter, probably defaulted to 0 so existing one-argument calls keep working, plus the helper.

For `extremes` I restructure the loop to handle one chunk per iteration. I compute where this chunk's part of the range stops. A whole chunk still uses its stored min and max. Otherwise I read the leading points up to a block boundary, then whole blocks, then the trailing points, all from the same chunk reference. Non-finite values stay skipped in the per-point reads, as before. In `append`, dropping the front chunk goes through `erase` at the beginning. Whether the chunk container's type changes elsewhere still needs a look.

The column code in the other file then passes the previous edge as the hint, and first tries a guess one step as wide as the last slice. The tests should pin down that `lowerBound(t, from)` equals `lowerBound(t)` for hints before, at and beyond the answer and past the end. They should also check that columns over a stream whose pace changes match slices found by a fresh search, which exercises partial chunks and blocks at slice edges in `extremes`.